The communication screen offers no predicted words while the user builds a sentence on the picture grid. A user with word prediction switched on wants the likely next words shown as buttons just above the grid, so a word can be chosen with one press, or reached first when scanning. The grid should give up one row's height to make room. With prediction off, the screen should look exactly as it does today.

Right now the view only places the function buttons, the emotion buttons, the sentence field with its suggestion list, the up, down and "Sprechen" buttons, and either the grid (CButtonsView) or the keyboard in the middle area. It rebuilds everything from the document in OnUpdate and keeps no sentence or selection of its own. Nothing in it shows words above the grid. I'll add a row widget, CWortzeile, and store it as m_pWortzeile with a getter for tests. Choosing a word is passed straight to the document through RasterVorschlagGewaehlt, so the view still holds no selection of its own. I'll make the row visible only when history mode is off, the grid is shown rather than the keyboard, and IsWortvorhersage is true. The keyboard probably has its own row, since its buttons are also collected for scanning.

For layout I won't squeeze a fixed strip into the grid. anordnung::MitWortzeile divides the child area into zeilen + 1 equal rows 5 pixels apart, giving the top one to the words and the rest to the grid. This keeps the word buttons the same height as the grid cells. The test checks that for 8 x 5 at 1024 x 768, and also that a tiny area still yields heights of at least 1. RasterAnordnen runs before CreateButtons when the user changes, and WortzeileZeigen fills the row. The scan order gets a Wortvorschlaege area ahead of the others, so the most likely word is reached first after a choice. The existing desktop layout test has to turn prediction off to keep its old geometry.